Two runs of the monitor that both write the data folder's files when they finish (monitor --save) can overlap, and the later one silently overwrites the other's lists. A whole such run should hold the folder so that only one of them writes, and a second one should be refused.

Today DataFolderLock always opens the single file kFileName, raidmon.lock, in the folder. ExitInstance takes it only for the moment of saving the agent list at exit, with kDefaultWait. That guards the write itself, but nothing stops two long --save runs from living side by side. Holding raidmon.lock for the whole run would be wrong: every short writer such as "raidmonctl agents add" would then wait on it and time out. So I add a second lock file, kRunFileName raidmon.run.lock, that is held for the whole run. The constructor takes the file name, defaulting to kFileName so existing callers stay as they are, and Acquire builds its path from m_FileName.

A run lock is probably taken with no wait, so in the .cpp a wait of zero leaves the "for more than … s; nothing was written" tail out of the message. Whatever starts the monitor run still has to create and hold this lock, and that caller needs a look. A test should pin down that a second holder of the run file fails at once with a plain "held by …" message. It should also check that the run lock does not block the ordinary raidmon.lock.